When I scrub the wind tape to another time, the map does not show where my boat will be at that moment. I want a translucent copy of the boat icon, turned to the current heading, drawn at the boat's position projected forward (or backward) from now to the tape's selected time at its present speed. This lets me judge the wind the boat will actually meet. When the selected time is within about a quarter hour of now the copy should not be drawn, and drawing it must leave the icon fully opaque for the boat's own marker.

The ahead marker draws on the map from the boat record, but it has no idea what time the wind tape is showing, so it cannot place anything at that moment. I'll give it the tape and a clock it can ask for "now", so the test can fix now at 100000. The offset is then the tape's selected time minus now. The position is the boat's present position carried along its heading for that many hours at its speed. On the equator with heading 90 and speed 6 knots, that is offset/3600 × 6/60 degrees of longitude, which the test checks through the map's latLonToScreen.

The copy has to be translucent, so I will set an alpha mod on the icon's texture before drawing it. The texture is probably shared through loadTexture with whatever draws the boat's own marker. So I must restore the alpha mod to 255 afterwards, or the real boat would fade too. The test reads the alpha mod back after drawing to check this. Over a black background at alpha 120, a channel of 250 comes out as 250×120/255, which is the value the test expects.

The hiding rule needs care at the boundary. An offset of 900 seconds must still show the copy, while −899 must not. So the copy is hidden only when the absolute offset is strictly under 900 seconds, and it is shown in both directions, past and future alike. Going backwards with heading 90 simply puts the copy west of the boat, still turned east.

The test draws an icon whose front half is red and back half is blue. It then samples 20 pixels either side of the expected centre: red should be ahead and blue behind. This pins down both the position and the rotation to the heading in one check, for offsets of plus and minus 24 hours and 900 seconds. The hidden case should leave both sample points black. Wherever AheadMarker is constructed outside the tests will probably need the tape and a clock passed in; that still needs a look.